Opening a unit or category search window on a large database now shows a "reading names" line straight away. The names arrive from a background read, and the quick-find box waits the same way. The benchmarks still assume the names are read on the spot, so they no longer measure what a user actually waits for.

I want figures for each of these:
- a first open until the window shows, and until it lists every unit;
- a first open when the names were read in the background beforehand;
- how long that background read takes and how much memory it adds;
- how long quitting waits for a read still under way;
- the quick-find box's first keystroke.

Today BM_FirstOpen forgets the shared name index inside the timed region, then builds the dialog, shows it and paints it. That was the whole cost when FormCreate read the index on the spot. Now TFrmDwJs and TFrmFlJs ask search::WhenNamesRead first. For a database whose names are not quick to read, they only set LabelJrs to the reading text and return. The paint then finishes long before anything is listed, so the benchmark would report a fast open that the user never sees. I want both numbers from the same benchmark: range(1) 0 stops at the first paint, and 1 keeps pumping events until the label no longer starts with "正在读取", then paints again. Both the units text and the categories text begin that way, so one check serves both windows. The worker's report is queued to the main thread, so the wait must use processEvents with WaitForMoreEvents rather than a busy loop.

Forgetting the index and stopping any leftover worker are setup, not the user's wait, so they go inside paused timing. Calling StopPreparingSharedNameIndex and draining events at the end of each iteration keeps one iteration's worker or queued report from landing in the next. I also run TFrmFlJs here, at 100,000 and 1,000,000 extra units only. At zero extra the names are probably quick to read, and the category window would take the old path unchanged.

The background read only pays off if it starts before the user asks. So BM_FirstOpenPrepared starts the preparation and waits for it while timing is paused, then times the open. Its result shows what a user who opens the search a little after start-up sees, next to BM_FirstOpen's cold read. BM_PrepareOnWorker times the worker itself in real time, since the work is on another thread and the main thread's CPU time would hide it. It also records how much the resident set grows once the index is handed over through SharedNameIndex. I read VmRSS from /proc/self/status and call malloc_trim beforehand so freed memory from the last iteration does not blur the figure. That ties this benchmark to Linux and glibc, which I accept for a measurement tool.

Quitting calls StopPreparingSharedNameIndex after app.exec returns, so a read still running delays exit. BM_StopWhilePreparing starts a read, sleeps 20, 150 or 1000 ms untimed, then times the stop. That covers a stop during the connection, during the database read, and later during the pinyin and sorting, which are the points where PrepareForSearch checks its stop token.

The keystroke benchmarks (BM_WindowKeystroke, BM_QuickFindKeystroke) must now read the shared index before creating the widget. Otherwise the first keystrokes land while the worker is still reading: DoSearch returns early without an Index, and QuickFindBox::Find returns while it waits. The timings would then mix the wait in with the keystrokes. Reading the index first probably makes WhenNamesRead answer false, so only the keystrokes are timed.

BM_QuickFindFirstKeystroke compares three starting states for the box's first query: nothing read, prepared on the worker with pinyin and sorting done, and read plainly with the pinyin left to the first search. The second and third tell me whether doing the pinyin on the worker is worth it. The loop waits until the hit model has rows. That would hang on a query with no hits, so I keep to "米" and "qm", which should match in the shipped data. The expectations to check are:
- an open with the "until shown" label stays near the 50 ms target even at 1,000,000 extra units;
- the prepared first keystroke costs about what a later keystroke does;
- a stop returns promptly at every delay.